The update-check thread takes its check as a bare callable. Tests and the capture window each wrap their own lambda around it. The thread should receive the check through the same kind of services interface the station already uses elsewhere. Fakes could then plug in directly, and the owner's services object could be passed as-is.

Today TVerificaUpdate stores a std::function named Verificacao. In run() it checks that the function is non-empty and then calls it. ServicosJanelaCaptura already declares a pure virtual VerificaAtualizacao(versao), so IniciaVerificaUpdate ends up wrapping servicos in a lambda only to call that same method. The test, for its part, wraps the free VerificaAtualizacao with the fixture's updater. I want a small abstract class, ServicosAtualizacao, that has one virtual VerificaAtualizacao. The thread will hold a reference to it, in keeping with the station's other services classes. ServicosJanelaCaptura will inherit it instead of declaring the method itself, and its header then needs the thread's header in place of the forward declaration. IniciaVerificaUpdate can hand servicos straight to the thread.

A reference cannot be empty, so the null check in run() goes away. The trade-off is lifetime: servicos must outlive the thread, and the header comment should say so alongside estacao. In the test, a local struct built from the fixture's estacao and atualizador replaces the lambda. It lives on the test's stack, so it outlives the thread's unique_ptr. The test should still pin down that AtualizacaoIniciada reaches the owner queued, on the owner's thread.